The player's accessor for its background image writer is called `snapshotWriter()`. That reads as if it only serves single snapshots. The same writer also handles continuous and timed captures and the key-bound snapshot variables. The accessor should be renamed `imageWriter()` so the name says what it does, and every caller should use the new name. Behaviour and counters stay as they are.

The player exposes one writer object through `snapshotWriter()`. Every capture path goes through it. The VLC-style tests press the bound key via `key-pressed` and expect shot00001.jpg through shot00003.jpg. The end-to-end tests cover single snapshots, wide discs, never overwriting an existing file, continuous capture with `dropped()`, timed capture, and reloading into a new folder. The benchmark reads `written()`, `dropped()` and `failed()`. So the name is narrower than the role. I'm going with a plain rename to `imageWriter()` rather than adding a second accessor as an alias. An alias would leave two names for one object and keep the confusing one alive.

The methods callers use, `waitForDone(timeout)`, `written()`, `dropped()` and `failed()`, keep their names and meaning. Only the accessor changes. I still need to rename the declaration and definition on the player and check for other callers in the project before this builds. That likely includes the form code that clicks through to captures and any docs or comments. No new test is needed. The existing tests recompiling against `imageWriter()` and passing with the same file names, counts and frame checks is what pins down that nothing besides the name moved.